The hint test describes each position as a full eight-by-eight text picture. Each picture is mostly dots, and only one or two squares in it matter. A reader has to count columns to see what the case is about. A typo in a picture quietly yields a different position, and since the same five pieces home appear in several cases, those pictures repeat work. I want each case to state only what differs from the start position, so its point can be read at a glance. I also want the no-die case to check a position where a hint would otherwise exist. The expected hints stay as they are.

Right now `IsTheStrongPlayersChoiceForTheHuman` loops over a file-level `kCases` table. Each entry pairs a full board picture with a die and an optional expected `Choice`, and `Position(picture, dice)` builds the state. Two of the three pictures share the human's pieces 1 to 5 on row 0. The third case, `no_die`, just uses the start picture with a die of 0. The board-help test is moving off pictures too, and the reach test drops two of its three drawn pictures. The board-help test switches to placing pieces onto `testing::kStartPicture` with `testing::Place`, so the same approach fits here.

My plan is to start every case from the start picture and apply two lists of (team, piece, col, row) steps. The first is a shared `home` list that puts human pieces 1 to 5 on row 0, columns 1 to 5. The second is the case's own short list. `arrival_that_wins` puts human piece 6 at (6, 2) and moves computer piece 6 to (6, 4), and still expects `Choice{6, 6, 0}`. `no_choice` puts human piece 6 on its base walk at (7, 4) with a 3. `no_die` now puts piece 6 at (6, 2) with a die of 0. Without the zero die, that position probably offers a move, so this version checks that the zero die alone suppresses the hint. Checking that from the bare start position proved less. The table can become a local struct, since nothing else uses it. The state has to be non-const so `Place` can mutate it, and I iterate over pointers to both step lists so the home steps run first.

The other computer pieces now stay on their start squares instead of the scattered squares the old winning picture used. I need to make sure that does not change the strong player's pick in the winning case. It probably does not, because moving piece 6 home wins outright. The target squares on row 0 and (6, 4) are empty in the start position, so nothing collides. I am relying on `Place` to lift a piece off its old square; that still needs a look.

The expectations stay exactly the same. The test still has to pin down that the hint matches the winning arrival, and that it is empty when there is no removal to offer or no die. The played-positions half of the test stays as it is.